Loading a playlist works only from a path on disk. Playlist text that is already in memory cannot be parsed without first writing it to a file. We need a way to read such text directly, with the same format detection and the same resolution of relative M3U entries.

Right now ReadPlaylist does everything from the path. For NPL2 it calls table.LoadFromFile. For M3U it reads the file with ReadWholeFile, strips a UTF-8 BOM by erasing from the string, splits the text into lines and resolves each entry against the list's folder. I'll move the parsing into ReadPlaylistText, which takes a string_view and still takes the path. The path is still needed because FormatOf picks the format from it and ResolveM3UEntry resolves relative entries against its folder. ReadPlaylist then becomes a thin wrapper: read the whole file, report readable=false with the error on failure, otherwise delegate.

The NPL2 branch needs a TEMDB::LoadFromText that takes text, probably keeping the path for its messages; that method still needs a look. With a string_view, the BOM strip becomes remove_prefix, so SplitLines has to accept a view. Tests should check that the text and path forms give the same table for both formats, that relative M3U entries resolve against the path's folder, that a BOM is ignored, and that an unreadable file is still reported.